Scoring a folder gives only a count of the files the receiver failed on, with no word on which files or how they failed. A receiver that cannot be started aborts the whole score, and one that hangs stalls it forever. Writing a suite again into a folder that already has a manifest, and stopping part-way, leaves the old manifest listing files that no longer match. I want each failing file named with its cause, an optional per-file time limit, and a manifest that is either complete or absent.

Right now `ScoredFolder` holds two counters, `missing` and `failedRuns`, so the caller can only say "the receiver exited with a failure on N". A receiver that cannot be started throws `ReceiverError` at `Step::Start`, which ends the run for every file, not just the one it was on. `ScoreRun` has no time limit, so a receiver that never exits blocks the score. `WriteSuite` writes the manifest last but never removes one left by an earlier run. If a stop comes between files, that stale manifest stays beside a half-written set of files. I will move the failures into the report as `runFailures`: each entry points to its row and says how the run failed, such as an exit status, a signal, or a timeout. Keeping them in the `Report` rather than on `ScoredFolder` means the text, JSON and other outputs can carry them. For the same reason `failedRuns` goes away instead of sitting beside the list.

A start failure becomes a run failure for that file, and the file is scored as if the receiver reported nothing. A pipe that cannot be made still throws, because it is not tied to any one file. `ScoreRun` gets an optional `timeout` in seconds per file. Every caller that builds `ScoreRun` by aggregate needs the extra field, including the CLI and the tests. `WriteSuite` and `WriteCorpus` first remove an earlier manifest.csv; that needs a file-removing helper that throws `FileError`. The tests should pin down that seven failing runs each get an entry and that the first reads "exit status 2". They should also check that a stopped write into a folder that already had a manifest leaves no manifest behind.